The first tool call on a fresh server is still slow after prewarming. Its first verification on the request thread has to grow that thread's decompression buffer, and every new page faults. The server should do this while it is idle, so the first call finds it already done and no call sees any difference.

Right now the header declares warm_parsers and warm_outlines. They warm per-language parsers and tables, but nothing warms the buffer a thread decompresses documents into. That buffer belongs to the thread. A prewarm thread that decompresses a large document grows its own buffer, not the request thread's. So the first verification on the request thread pays the page faults. The fix has to run on the calling thread. I am adding a declaration: it takes the ShardSet and a byte cap. It picks the largest visible document no larger than the cap, decompresses it through content(), and drops the result. The cap keeps a single idle step short. I will name it kIdleDecodeBytes and set it to 1 MiB.

The implementation has to skip documents whose shard index is at or past shards.size(). It also has to do nothing when no document fits under the cap. McpServer's idle_step will call it in its decode stage, holding the engine lock as a reader, before it parses samples one by one. A test should check that the call leaves results unchanged on an empty index and on an index with only oversized documents.